When a search picks the machine's own GNU toolchain, its gcc gets asked for its target machine a second time, even though the search already has that answer. Each compiler should be asked each question only once per search, because every extra compiler run slows down toolchain discovery.

Today the GNU matcher runs gcc with -dumpmachine and -dumpfullversion while it searches the directories. Then, when it decides whether a candidate is the host's own toolchain, it asks the same gcc for its machine again. The second answer cannot differ from the first, so that run only costs time. I could thread the found triple through to the choosing step, but there are probably other places where the same program and arguments get asked twice. A cleaner fix is to keep the answers for the length of one search. Inside that stretch, a call to captureCommandOutput with the same program path and argument text reuses the earlier result. Nested stretches share the answers. Once the outer one ends, every call runs the program again. A path written differently, such as through an extra ".", still counts as a new question. I need to check where the matcher's search starts and ends so the stretch covers both finding and choosing.

For the test, I build a fake toolchain whose gcc writes every call it gets to a log. I run gnuMatcher over that bin directory and check two things. First, the chosen toolchain still reads "x86_64-linux-gnu 12.2.0" with gcc, g++, ar, ld and objcopy. Second, the log holds exactly one -dumpmachine call and one -dumpfullversion call, in that order. The test keeps logging quiet so the output stays clean.